A sheet whose only cell sits at the last row and column of the grid still publishes as a page with one table row per sheet row and one column per sheet column. That is tens of thousands of empty rows. A page should cost what its content costs, not what the distance between its cells costs. Empty stretches should collapse while keeping the same layout, so a far-off cell stays cheap.

Today the renderer writes every row from the first to the last as its own table row and every visible column as its own column. The extreme-position test accepts that: with one cell at row 65535, column 255, it expects 65536 rows and 256 columns, and it allows output of up to 40 bytes per row. The comment still says no row is walked, but the bytes scale with position. My plan is to merge each run of rows in which nothing shows into one row with their summed height. Runs of columns that nothing uses become one column with their summed width. Emptiness has to be judged carefully. A column counts as used if a cell is in it, if text could spill into it at its widest, or if a visible column format, a merge edge or a link edge touches it. Visible row formats and conditional looks on blank positions keep every column.

The test should now expect exactly 2 rows and 2 columns, with heights and widths that still add up to the same layout. Those are 65535 × 17 px for the leading row and 255 × 64 px for the leading column. It should also bound the HTML at 4096 bytes and the work at 4 × 256. The extent test elsewhere should also see its two blank rows fold into one 34px row.